Sprites drawn only slightly under their own size, such as a panel scaled down a little, currently go through trilinear mipmap filtering. On the software rasteriser that costs about a fifth more, yet it gives no visible gain. They should take the cheaper bilinear path instead, with no visible change in output.

Right now kMagnifiedLimit is 1.001 texels per pixel. Only sprites at their own size or larger, give or take rounding, are filtered bilinearly from the full-size image. Anything even a little smaller counts as minified and gets trilinear filtering, which costs the software rasteriser a fifth more. Just below their size the two filters do differ, but only slightly. At up to a tenth smaller, trilinear would mix in at most a seventh of the half-size image. That shifts a pixel by a few levels of 255, which no eye sees. So I'm raising the limit to 1.1 rather than adding a per-sprite option, because one threshold covers every caller.

I'm rewriting the comment on the constant so the tolerance is justified in place. I'm also updating the DrawSprite comment on `minified` to say "clearly smaller" and "looks the same", since "looks exactly the same" is no longer true. A test should check that a ratio of about 1.05 takes the bilinear path and that about 1.2 still takes trilinear. It should also check that magnified sprites stay bilinear.